The CLI test makes its own scratch folder with a raw temporary directory. The other test support code is being brought together into shared helpers. This test should get its working folder from the shared test-support helper, so that files written for tests are handled the same way across the suite.

Right now the test class holds a QTemporaryDir member named dir. Probably the zeros and gain34 paths and the other files the CLI reads and writes are placed under it. The register page tests are moving their bench, link, dialog answerer and folder into RegPageFixture. That fixture carries a QBasicQTemporaryDir-free QTemporaryDir and a file() helper. The CLI test does not drive a register page, though, so deriving from that fixture would pull in a bench and page it never uses. A small working-folder type from support fits better, and I can use it as a plain member.

I replace the member's type with WorkingFolder and include support/WorkingFolder.h. The QTemporaryDir include is then no longer needed, so I drop it. The member keeps the name dir, so each use of it stays as written. I still need to check that WorkingFolder offers every call the test makes on dir, probably filePath and a validity check. If it does not, those spots need adjusting. The existing CLI cases are the test. They should run unchanged, and the files they write should land in the new folder and be readable through contentOf.